Tests have no way to simulate a microphone or headphones being unplugged partway through a recording or playback. The audio layer is gaining handling for a device that disappears, so the synthetic test device needs to be able to lose its running capture or output on command. After that it should deliver or take nothing and report itself lost until it is next started, so the new paths can be exercised.

The synthetic device already imitates a failing device through failCapture and failOutput, but those only affect later starts. Nothing imitates a stream that is already running and then stops working. The Backend interface is getting captureLost() and outputLost() queries, which default to false, so the synthetic device has to override them. I'll add loseCapture() and loseOutput() setters, each backed by an atomic bool, because the capture and output threads read these flags while the test thread writes them. The overrides just load those flags. In the .cpp, the capture loop stops calling the sink and stops counting captured_ frames while the device is lost, but it keeps pacing so that timing stays the same. The output loop stops pulling from the source. A startCapture or startOutput call that gets past its early returns clears its flag, which matches "lost until the next start."

Edge cases: captured_ has to stay frozen after the loss so that tests can check that nothing more reached the recorder. A lost output must stop growing played_. Loss must not make the stream look stopped, because the real SDL backend still has an open handle that stopOutput or stopCapture has to release. Tests should pin down several things. A recording ended after loseCapture reports the device-lost error. A play that follows a lost output reopens the device and is heard again. A restarted capture delivers frames again.